Display records keep every vertex as a full record, so large drawings use a lot of memory even though neighbouring vertices usually differ only in their coordinates. Vertex storage should become compact. Code and tests that only read vertices must keep working and get the same results, and the extent computations must not change.

Today `ps` on a `tpoly` is a plain vector of `Tmypoi`. These extent tests build records by calling `push_back` on it directly. The test that checks spare capacity appends an extra vertex past `anzp` and then sets its `x` through `back()`. Once vertices can sit in a packed form, indexing hands back a copy and not a reference, so direct mutation can no longer go through `ps`. Writes have to go through an explicit accessor that unpacks the list into an ordinary vector and returns it. I prefer that to keeping mutable references alive into packed storage, which would break the packing.

In this file, the `addPoly` helper, the circle test and the spare-entry test need to switch to that accessor. Records built in tests are probably never packed, so calling it twice in a row is cheap and returns the same vector. Other test files need the same treatment, including one that keeps pointers to vertices and must copy them now. The assertions themselves stay the same. The extents, including ignoring the vertex beyond `anzp`, must come out exactly as before.